The helper that loads eight 16-bit widths into an SSE register is written out separately in several decoders: the ITF file, the EAN file, and the RSS helpers under a different name. I want one shared definition that every decoder uses, so the copies cannot drift apart.

This ITF decoder file defines its own eight_widths, which does an unaligned _mm_loadu_si128 from a uint16_t pointer. The EAN decoder has a copy under the same name, doing the same load. The RSS header has the same load under the name load_lanes, and the RSS limited checks call it. All of them do one thing, so I am moving it into a shared header, symbologies/width_lanes.h, with one name, eight_widths. Each decoder includes that header and drops its own copy.

The shared function has to be inline, because it now sits in a header that many files include. Its namespace also has to be reachable from here and from gradex::rss. The RSS callers, sum_of_14 and limited_forward_passes, switch to eight_widths. I keep the behaviour the same: the load stays unaligned and still reads eight lanes, so sum_of_14 still reaches w[15]. No one calls the old names anywhere else, which I still need to grep to confirm. Tests should show the ITF, EAN and RSS decoding results are unchanged.